Source formatting has drifted from the project's formatter settings. Several files have out-of-order include blocks; one example is the query-menu file, which lists "ui/IssueSlip.h" ahead of the "queries/…" headers. Many statements also run past the line width the formatter now enforces. Each time someone runs the formatter on a file they touch, they pick up unrelated reflow noise. A formatting check would also fail on the current tree. The whole tree should match the formatter's output, with includes sorted and long lines wrapped. Behaviour must stay exactly the same.

Each file starts with its own header. In the query-menu file, "ui/IssueSlip.h" sits right after that, ahead of "queries/CurrentStockWindow.h" and the other queries headers. That breaks the alphabetical order the rest of the block follows. The StockOutWindow, StockValueWindow and PasswordWindow files have the same problem: "movements/Registration.h", "booking/Session.h", "store/engine/TextForms.h" and "ui/Combo.h" are all sitting out of alphabetical order. Many statements are also longer than the current width setting allows. Examples are the `InstallGridMenu` calls in the `AddGridMenu` overloads, the `QList<Condition>` initialisers, and the `currentItemChanged` connection in the `CurrentStockWindow` overload.

The cause is probably that the formatter configuration was tightened, or includes were added by hand, and the tree was never reformatted as a whole. Fixing it file by file as people touch them means every functional change carries unrelated reflow, which makes review harder. I would rather do one pass with no behaviour change that brings every file into line, so later diffs show only real edits.

I'll run the formatter over the tree rather than hand-wrap lines. Hand edits would just drift again, and the formatter's output is by definition what a check compares against. I won't loosen the configuration to fit the existing code either. The narrower width is what the project has chosen, and the one-line short function bodies and wide calls in the GridMenu file are what need to change. Some results look different but mean the same thing. `SelectedRows` and `InstallGridMenu` each become three-line bodies. Lambdas passed to `Export` get broken across lines, while the one passed to `AddReportMenu` is joined onto a single line. The `QList<Condition>` literal moves onto its own line after `CodeAndTime(w) +`.

The only real risk is include reordering. If a header is not self-contained, moving it can change what compiles. In the query-menu file, "ui/IssueSlip.h" will now come after "ui/GridMenu.h" and "reference/Listings.h" instead of first among the dependencies. If IssueSlip.h quietly relied on something included before it, or something later relied on it, the build would tell me. So I'll build the whole project rather than assume. Wrapping lines cannot change meaning. The lambdas keep their captures, including the by-value, mutable `words` in the tree connection. The string literals are unchanged, and no argument order moves.

I also need to check how the formatter measures lines with wide Chinese identifiers such as `高级表格入库`. It decides where to break, and some wraps may look uneven to a reader. I'll accept its output as-is rather than fight it with manual breaks or `// clang-format off` blocks. Those would undermine the point of making the check pass cleanly. Comment lines, such as the one about detail rows carrying what a slip needs, should stay intact and keep their position relative to the code they describe.

There is no new behaviour to test. The existing test suite should pass unchanged, and the full build must succeed given the include moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over all sources should report no differences, which keeps the tree from drifting again. A quick look at the query windows' grid menus, the stock-out slip button and the stock value totals label would confirm nothing visible moved. Since only layout changes in the source, I expect those to be identical.